The simulator's main function has grown into one long block that parses options, sets up the stop signal, runs both devices and waits. It is hard to follow, and the wake-up pipe it creates is never closed. I want the pipe owned properly and closed on the way out, like other descriptors in the project. A second Ctrl-C or SIGTERM that arrives while the devices are shutting down must not do anything after that. Option parsing, including both spellings of --time-scale, and the exit statuses must behave exactly as they do now.

Today main reads argv in a loop. --time-scale is handled inline in both forms, the separate value and the "=" form, and negative or unparsable values go to usage_error. main then makes a pipe with pipe2 and O_CLOEXEC and stores its write end in g_wake_fd for on_stop_signal. It installs that handler for SIGINT and SIGTERM and blocks both signals while the SimPump and valve start, so the device threads inherit the mask. It then restores the previous mask, reads one byte from the pipe (retrying on EINTR), stops the valve and the pump, and returns 0. The two pipe ends are plain ints and are never closed.

Closing them is not free, because of the handler. Once the read returns, the signals are still unblocked. A second signal during valve.stop() or pump.stop(), or later on the way out, runs on_stop_signal, which writes to g_wake_fd. As long as the pipe leaked, that descriptor stayed valid. Once an owner closes it, the number can be reused by something else, and the handler would write a byte into it. So right after the wake read, before stopping anything, I block SIGINT and SIGTERM again and leave them blocked. A signal that lands between the read and the re-block is harmless, because the pipe is still open then. It only closes when main returns. A signal that comes after the re-block stays pending until the process exits with status 0.

For ownership I use UniqueFd from common/unique_fd.h, the same owner other code is moving to. I pair the two ends in a quorvel::FdPair. I pull the setup into install_stop_handler. It returns an empty pair the moment pipe2 fails and does nothing in between, so errno is left untouched and main's perror still prints the real cause. The write end goes into g_wake_fd and the pair is returned to main, so it lives for the whole of serve.

I also split the rest. parse_options fills Options and returns an optional exit status when the program should end at once, covering help and usage errors. The --time-scale branch becomes parse_time_scale. It takes i by reference so it can step past a separate value, and it keeps the same messages and the same check that rejects a negative scale. serve takes the options and the read end, and holds the start-up masking, the wait and the shutdown. stop_signal_set builds the SIGINT and SIGTERM set once, so the block before start-up and the block after the wait cannot drift apart. Everything but main goes into the anonymous namespace, and I include pthread.h for pthread_sigmask and optional for the status type.

I considered leaving the pipe unowned and skipping the second mask change, since the process ends right after anyway. But the leak is what hides the problem with the late handler. Once ownership is fixed, the re-block is required, so I want them together. Another option was SIG_IGN after the wait, but that changes what a second Ctrl-C does. Blocking keeps it inert and costs nothing.

A test should check that one SIGINT or SIGTERM stops the simulator and exits with 0. It should also check that two signals sent close together still give a clean exit with 0. Both --time-scale 2 and --time-scale=2 should be accepted. A missing value, a bad value and a negative value should each give the usage error with the existing text, and an unknown option should still be rejected.